The headless shoot command cannot use the Faces mode (mode 11). It rejects it as a mode that cannot shoot. It also cannot be pointed at a real picture: --scene only accepts still, moving, light or handheld. Scripts and tests therefore cannot check face-triggered shooting without a window or a real camera.

The wanted outcome has four parts. shoot should accept mode 11 wherever a face finder is installed. Where none is installed, it should refuse with a clear reason. --scene should also accept a .jpg or .png file for the simulated camera to show. The --mode help should list the mode numbers.

Right now `canShoot` admits only modes from `kStabilizing` through `kAnaglyph3D`, minus `kVideo`, so `kFaces` is rejected with "modes 0 to 7 and 9 can". `cameraScene` maps the four named scenes and throws a usage error for anything else. The simulated camera only ever sees synthetic content, which gives a face finder nothing to find. Opening shoot to Faces mode takes three things: a way to feed it a real image, a way to say whether a finder exists, and a way to keep the run loop waiting while the finder works.

For the picture, I'll widen `cameraScene` rather than add a new option. If `ImageFile::formatOf` recognises the argument as an image file, I read it into an `Image` out-parameter and return `kStill`. The picture is then the still scene the simulated camera shows. A read failure gets its own usage message with the file name and the reader's error, which is clearer than the generic "takes still, moving…" text. `CameraChoice::Options` has to carry the `Image` in a new slot next to the scene. The window program has to pass an empty `Image()` in that slot, so I need to update it in step.

Whether Faces is available depends on `FaceModule::locate`. I call it in `run()` and hand the result to `ModeOffer::setFaceFinder`, along with the reason the finder is missing, which is how the window program will do it too. If the user explicitly asks for mode 11 and `ModeOffer::offered` says no, I throw a usage error quoting `facesMissingReason()`, instead of the vaguer "cannot shoot". A stored mode 11 is a separate edge case: a config written on a machine that had the finder, run on one that doesn't. That case shouldn't fail. `ModeOffer::fallBack` on the record should move it to an offered mode before the `canShoot` check. The order matters: set the requested mode first, then fall back, then check. `canShoot` itself just adds `kFaces` to the allowed set.

The subtle part is the virtual-time loop. With the manual run loop, the command already waits on posts while `isSaving()` or `isProcessing()`, so time doesn't advance past a worker's completion. Face detection runs off the loop in the same way. If I don't wait for it, the mode's timers advance while detection is in flight, and the run either races or never triggers. I'll ask the handler through `controller.handler()->workingOffLoop()`, guarding against a null handler, and fold that into the same wait. The timeout message should say which kind of work hung, so I'll pick the text based on `modeWorking`.

The help texts need updating too. --scene should mention picture files, and --mode should list the numbered modes, with 11 marked as needing its face finder. Tests elsewhere that assumed Sound was the last mode in the settings order will probably shift, since Faces now follows where the finder is built.

Tests should pin down the following:
- A picture file as --scene produces a still scene carrying that image.
- An unreadable picture gives the "cannot read the picture" usage error.
- A bad name still lists the accepted forms.
- `--mode 11` without a finder fails with the missing reason.
- A stored mode 11 without a finder falls back and shoots.
- With a finder, a run on a picture containing a face completes under the manual loop, rather than hitting the two-minute wait failure.